The simulated test client can only act as an L2TP/IPsec peer with a pre-shared key. Nothing exercises the IKEv2 service the way a phone actually connects: EAP-MSCHAPv2 login, a virtual address from the server, and the server verified by its CA certificate. Without that, the IKEv2 server setup has no end-to-end coverage, so the test client should be able to connect this way too.

Today the client namespace's startCharon writes a strongswan.conf and a PSK swanctl.conf for the "server" connection with its "l2tp" child, then removes the old log and starts charon. initiateIpsec brings up that one child. An IKEv2 client needs different plugins. It needs kernel-libipsec so ESP runs in user space as on a phone, plus gcm, revocation, constraints, eap-identity and eap-mschapv2. It also needs a CA certificate in x509ca and a connection with vips, EAP auth and a pubkey-checked remote. I'll split the shared start-and-wait tail of startCharon into a private startWrittenCharon, so both config writers reuse it. I'll generalise initiateIpsec into initiateChild, with initiateIpsec just passing "l2tp".

Tests also need to run commands inside the namespace, such as pinging the remote LAN, and to place files there. So I'll expose run and the directory, and note that the folder is root's alone. The server side now ships its certificate and key as credential files beside swanctl's file. An end-to-end test should pin that the tunnel child comes up, a virtual address is assigned, and traffic reaches remoteNetwork.